The set of mask versions that keep their address table at 0x0116 is hard-coded as a switch inside the lookup for the address table length location. It probably repeats knowledge held elsewhere about mask versions, so the lists can drift apart. The lookup should use one shared definition so that adding a mask version happens in one place.

Right now getAddressTableLengthAddress switches over twelve mask versions: 0x0010 to 0x0013, 0x0020, 0x0021, 0x0025, 0x0310, 0x1012, 0x1013, 0x1310 and 0x2310. It returns 0x0116 for all of them, 0x4000 for 0x0701, and throws a Poco::Exception for anything else. The grouping really means "the address table lives in device memory". That fact belongs with the mask version definitions, so I'll call a shared hasAddressTableInMemory predicate from knx/MaskVersion.h and keep only the 0x0701 special case and the throw here. A second local helper would just move the duplicated list around. Keeping the switch with a comment would still leave two lists to maintain.

The predicate has to return true for exactly those twelve values and false for 0x0701. Otherwise 0x0701 would quietly resolve to 0x0116, and that ordering trap needs checking. The exception message stays the same. A test should check 0x0116 for each listed version, 0x4000 for 0x0701, and the throw for an unknown value such as 0x0000. The other getters in this file probably deserve the same look.